The upload screen is built with the app's tab selection and list of generated links, so it is tied to the shell and cannot be set up alone. It should only run uploads. The main view should still list each link as its pair finishes, so the links tab fills during the run, and switch to that tab when the run ends.

Today `MainView::makeUploadScreen` passes `m_selectedTab` and `m_generatedLinks` into the `UploadView` constructor along with `UploadViewSetup::forApplication()`. The upload screen therefore knows about shell-level concerns. I am moving `TabSelection` under `shell/`, which makes that dependency wrong. I want `UploadView` built from its setup alone. It should announce each run it starts with a `runStarted` signal carrying the `UploadRun`. `MainView` owns both collaborators, so it does the wiring: `pairFinished` goes to `GeneratedLinks::record` and `finished` selects `TabLinks`. I could have kept the pointers and let the view forward the signals itself, but that keeps the coupling and makes the view hard to test in isolation.

The wiring happens once for every run started. If an `UploadRun` object were ever reused, the connections would stack up and each pair would be recorded more than once, so I need to check that each run is a fresh object. The tab-switch lambda captures the `TabSelection` pointer and uses it as the connection context, so it drops on its own if that object goes away. Every file that includes the old `core/TabSelection.h` must move to `shell/TabSelection.h`. A test should check three things: a link appears as soon as one pair finishes, before the run ends; the selected tab becomes `TabLinks` only on `finished`; and a second run does not duplicate records.